The declarations header for the manifold document (the flag enums, the settings structs and the `Fields` visitors) is laid out by hand. Several field calls are packed onto one line, and enum and initializer lists wrap at arbitrary points. This does not match what the project's code formatter produces. Every formatter run, or any small edit near these spots, reflows unrelated lines and buries the real change in noise. The header, and the tests and helpers that touch it, should be brought to the formatter's layout with no change in behavior. Field order, enum order, defaults and message texts must stay exactly as they are.

The header declares `QV_ENUM` lists such as `TDrawFlag` and `TSortOption`, small settings structs like `TCrossSectionData`, `TSortSettings` and `TModifyDimensionsSettings`, and the large `TManifoldData`. Each of these has a `Fields(F&& f)` template that calls `f(name, member)` once per member. In many places those calls are packed two to four per line. The `TDrawFlag` and `TSortOption` enum lists and the `kTooManyHolesWarning` declaration all wrap earlier than needed. This is hand layout, and the formatter reads it differently. Whenever someone runs the formatter on a file they are editing, these blocks reflow. A one-line edit then becomes a large diff that reviewers have to scan for the real change.

The fix is to let the formatter decide the layout and accept its result everywhere: one `f(...)` per line in every `Fields` body, enum lists filled to the column limit, and the column-aligned two-line `DrawFlags` initializer it prefers. I also considered putting formatter-off markers around the packed `Fields` blocks to keep them compact. I am not doing that. It keeps the drift alive and makes these blocks an exception that every later edit has to respect. One statement per line also reads well for a visitor, because each line is exactly one serialized key.

The risk in a bulk reformat is reordering, not layout. The order of the `f(...)` calls is probably the order keys come out when the document is flattened or written, and the test list `kDocumentKeys` expects the top-level keys in exactly that sequence. So every call must stay in place, including `f("fCalcErrors", nullptr)` and `f("fCalcErrorsTwoHoles", nullptr)` and the comment above them. The `QV_ENUM` member order likely fixes each value's ordinal, so `dfColorDash` moving up a line must not move it in the list. The `DrawFlags` default set must keep the same seven members, and the `kTooManyHolesWarning` text must stay byte-for-byte identical.

The same pass touches the tests and helpers that go with this header. They include the tag tables `kDrawFlags` and `kSortOptions`, the `RichDesign` lambda, the `FlagTags` table and the `EachTagSetsItsOwnField` cases. One trap there is the split literal `"Gu\xC3\x9F" "eisen"`. A hex escape consumes every following hex digit, and `e` is one. The two literals must stay separate even when the formatter puts them on two lines, or the bytes change. I will check every such pair after formatting, both in the sample record filler and in the "text decoded" test case.

Nothing else should need to change. No identifiers, types or signatures move. The inline constexpr constants keep their values, and `kMaxHoles` is not touched. Other sources that include this header probably still need to go through the same formatter. Mixing formatted and unformatted files would just move the churn elsewhere, so I will run it over the whole set touched here rather than hand-editing.

For tests, the existing suite is the check, since the behavior is meant to be identical. The document-keys test pins the `Fields` order of the top-level document. The flag-tag tests pin which tag maps to which `TDrawFlag`, `TSortOption`, `TFileFlag` and `TCalculateFlag` member. The "text decoded" case pins that the split literal still decodes to the expected material name. If any of these move, the reformat has changed meaning and has to be fixed, not the test.